The journey checker under-reports what a damaged database file loses. After a Damage step, nobody checks that the reload actually read every record line the damage left intact, including the first line. When a later save writes fewer records than the damaged file had lines, a missing backup copy also goes unnoticed. Both cases lose records silently and should be reported as DamageKept failures.

Today, after a Damage step, Check calls CheckReadBack and then moves on. Nothing compares the record count the program loaded (program_.P().RecordCount) with damaged_->WholeRecords. A program that drops a whole line next to the damage, or skips the first line, passes unnoticed. I want the DamageKept check right after the read-back, guarded by step.Op == Operation::Damage and damaged_ being set. It should fail when RecordCount is below WholeRecords, and the message should name damaged_->What, both counts, and Said(outcome.Said). This belongs in Check rather than CheckSaved because it concerns the load, not a save.

In CheckSaved, a save over a damaged file currently counts as a failure only when records < WholeRecords and no file in db_ matches damaged_->Bytes exactly. That misses a save that keeps every whole line but discards the damaged, partial ones. Any drop below damaged_->Lines means some line, possibly a damaged one, is gone, so the program must have kept a copy. I'll widen the condition to fail when records is below either count, still requiring that no copy was kept. I need to confirm that damaged_ carries Lines and that it is filled wherever WholeRecords is; that may need work in the code that does the damage. Tests should cover three cases: damage that leaves the first line whole must still load it, a save that keeps only the whole lines without a copy must fail, and a save that does keep a copy must pass.